Every program window builds its controls by hand on a bare root widget: it creates each widget, sets names, pixel geometry and tags, and repeats the same background styling. Each window must also remember to localise itself. Help takes two separate overrides. The unload query cannot tell the close box from an unload by code, so a window cannot refuse one and allow the other. Escape does nothing. I want windows described declaratively, with localisation, help and Escape handled centrally when a window loads, and with the query told how the unload was triggered.

Today Form::load pulls in the picture resources through a static initialiser, sets the busy cursor through platform(), creates the FormWidget root and hands that raw QWidget to buildControls. It runs onLoad and then clears the busy cursor. The close box goes through FormWidget::closeEvent, which calls unload() unless the form is not loaded, the widget is not its current root or an unload is already running. The close box and an unload by code therefore reach the same parameterless onQueryUnload. F1 goes to keyF1, which asks the virtual hasHelp and then calls onHelp. Every window overrides both to get help, and frmConfig shows the cost: it sets its own title, fixed size, stylesheet, labels and geometries, and it localises itself.

The root cause is that Form leaves description to each subclass. I want the constructor to carry what is fixed per window: its name, its window number and whether F1 opens help. Then load can apply the style, build through a Builder over the root, and call LocalizzaForm when the number is above zero. Number 0 stays for windows like the splash that must not be localised. hasHelp becomes a plain check of the stored Help value. The single virtual MostraHelp defaults to opening the help document, so only windows with special help override it. I considered keeping the virtual hasHelp/onHelp pair and adding localisation beside it. That would leave every window repeating the same boilerplate, so I am moving the choice into the constructor instead.

For the unload I split the logic. unload() asks onQueryUnload(UnloadMode::Code). A new closeBox, called from FormWidget::closeEvent, asks with UnloadMode::CloseBox and ignores the event on refusal. Both share doUnload for the teardown that already exists: the unloading flag, onUnload, widget deletion, leaving the modal loop, and ending the event loop when the registry empties. closeBox must still accept events for a widget that is no longer the form's current root, and events that arrive while the unload is already running. Otherwise the widget deletion inside doUnload would re-enter the query.

Escape becomes a std::function on Form that the Builder sets. load clears it before building, so a reload cannot keep an action from the previous build. FormWidget calls it only when it is set, and otherwise passes the key on like other keys. F1 likewise falls through when the window has no help.

The busy cursor becomes a scoped Clessidra object. It resets even if building throws, and it now covers localisation too. The static Q_INIT_RESOURCE goes out of this file. I need to make sure the picture resources are still initialised wherever pictures are now loaded, probably by the builder or the style code. The root also gets a styled background and a "tirkForm" property so a shared style can target forms rather than each window setting its own stylesheet. Every subclass has to change: the buildControls signature, onQueryUnload with a mode, the constructor arguments, and dropping hasHelp/onHelp in favour of the Help flag. frmConfig is the first to move.

Tests should pin down several things. A refused close box keeps the window loaded without running onUnload, while an unload by code then succeeds. The query records CloseBox followed by Code. After a reshow, the close box unloads and onUnload has run twice. A window with a number and Help::F1 must come out localised, route F1 to MostraHelp, and run its Escape action.